When a chosen tyre size is put into the "after" front or rear fields, only rim diameter, tyre width and aspect ratio get filled in. The rim width stays untouched even when it is known, so it has to be set by hand and can end up mismatched. When a rim width is available, it should be filled in too.

Today PutSizeIntoForm picks the spec controls for the chosen axle. For the rear axle it clears the same-as-front checkbox. Then it calls Pick for the rim diameter, tyre width and aspect ratio from the SizeCandidate. The rim width control in SpecControls is never touched, so whatever value was there before stays. That is the gap. A SizeCandidate carries no rim width here, and not every caller knows one. So I take it as a separate std::optional<double> argument and fill the field only when it is present. When it is absent, the current value is left alone rather than reset.

Pick takes a float, so the double gets a static_cast. Every caller of PutSizeIntoForm, and probably its header declaration, has to be updated. Callers could pass std::nullopt, or the declaration could get a default. A test should check that the rim width is picked only when a value is given, for both axles, and that the other fields are still set as before.